The mosaic player needs each tile to jump straight to the frame that matches the master clock. Today the playback engine can only step forward or backward, go to the start or end, or jump onto a key frame, so a tile cannot land on an arbitrary non-key frame cheaply. A second problem: when a jump lands on a key frame that fails to decode, the engine keeps showing the picture from the place it came from, which is a wrong time. The engine should show nothing in that case. Continuous play should keep its current behaviour, where the previous frame stays on show after damage. The engine should also work with the new record reader type.

Today the engine exposes forward and backward steps, GoToStart, GoToEnd and StepToKeyFrame. StepToKeyFrame puts the cursor before the index, clears m_bSynced and steps forward. The backward branch of StepLocked does the expensive part. It finds the previous frame, then reaches its picture the cheapest way the checkpoints allow: from the undo record of the frame on show, from a picture kept whole, or by decoding from the latest kept picture or the key frame. That logic is exactly what a mosaic tile needs to reach any frame. So I will lift it out of the backward branch into a helper, DecodeToLocked, that takes a FrameInfo. The backward step will call it, and so will a new public GoToFrame. This is better than seeking to a key frame and stepping forward frame by frame, because that would ignore the checkpoints entirely.

GoToFrame must validate before touching anything. The recording must be open, the index must lie within GetRangeFirst..GetRangeLast, GetFrameInfo must succeed, and the frame's channel must be in m_dwChannelMask. If any check fails, it returns FALSE and leaves the state alone apart from m_strFailure, which it has already cleared. If the requested index is already the picture on show, it presents that picture to the sink again, because a caller that jumps expects a picture. Otherwise it decodes as a backward step does. It also clears m_strFailure at the start, like the other operations.

The stale-picture bug happens after a reposition. When justSynced is set and the key frame fails to decode, Present leaves the decoder holding the old picture, which belongs to another time. I will add ForgetPicture, which takes the decoder's lock and clears m_bHavePicture, and call it only when justSynced. Continuous play does not reposition, so there the previous frame stays on show after damage. The decode-to path needs the same treatment when it starts from a key frame; I still need to check that against the remaining body of DecodeToLocked.

Separately, I will rename CRecordFile to CRecordReader in the engine's setter, getter, member and StepLocked, and in CPacedPlay and CVideoPanel. The test should corrupt a key frame and then call StepToKeyFrame(8), GoToFrame(8) and GoToFrame(9), each from a shown end frame. In every case nothing should reach the sink, HasPicture should be false, and the failure text should start with "frame 8 (". A final stepped run should confirm that continuous play still shows a picture after damage.